When the service control handler and the running script both report a status change at nearly the same moment, the service manager can end up showing a state the service has already left, such as a stale pending state. The manager should always end up with the service's actual current state.

SendStatus builds a SERVICE_STATUS from its arguments, fills in the service-specific error when one is set, and makes a single SetServiceStatus call. Two threads call it: the control handler and the script. Each one updates gdwCurrentState and then reports. Their SetServiceStatus calls can reach the manager in the opposite order from the order in which they changed gdwCurrentState. The manager then keeps whichever report arrived last, and that may be the older state. Taking a lock across both the state change and the report would mean finding every writer of gdwCurrentState, and that still needs a look. I would rather keep the fix inside SendStatus.

After sending, I read gdwCurrentState again. If it differs from what I just reported, another thread has moved on, so I send the current state again, with wait hint 0 and exit codes taken from gdwServiceError. I cap the repeats at 4 so the loop cannot spin forever while the state keeps changing. The return value is the result of the last call. A test should race the two reporters and check that the final state the manager holds matches gdwCurrentState.